Bulk registration (turning the files of a folder into entries of its management file) is planned entirely inside the registration code. That covers skipping files already registered or listed twice, choosing each entry's summary and classification, and listing the files that cannot be written. Another place in the program also needs to register files in bulk, and it should produce exactly the same entries and leave out the same files. That logic should live with the catalogue so both places share one definition and cannot drift apart. Existing registration behaviour and its callers must stay as they are.

Today the registration header declares the box names used in refusals (path, summary, classification, remarks), `findingsFor`, `registeredTargets`, `LeftOut`, `BulkPlan` and `planBulk`. The source implements them. `planBulk` walks `names`, joins each to `folder`, and passes that path through `paths::linkTarget` with `driveRoot` to get its link target. It skips any target already in `registered` or seen earlier, using a `QSet` seeded from `registered`. Each file's classification is the target's last three characters plus "ファイル", and its summary comes from `bulkSummary`: a jwc document's two memos if they are non-empty, otherwise the name. Any entry with findings goes into `leftOut` with its items. None of this depends on registration state, so it can move down into the catalogue.

I am moving all of it, including the private helpers and the suffix constant, into a catalogue-level module. The other bulk caller gets the same duplicate test and the same summary and classification rules instead of a copy. The new module also plans folder items, which link to the folder's management file and take the folder's name as their summary. Folder handling is new; file handling should stay byte-for-byte what `planBulk` does now. Rather than touch every registration caller, the registration header keeps its names. `boxes` becomes a namespace alias and the moved functions and types come in through `using` declarations, so `registration::planBulk` and `registration::boxes::path` still resolve. `chooseFile` computes a non-document file's classification through the shared function too, so single-file and bulk registration cannot disagree on it. The registration source no longer needs `QSet`, and it loses `fileSuffix` and `bulkSummary`.

In the management file snapshot, `append` is being split so the encoded result of an append can be produced without writing. A text that cannot be encoded still returns `cannotEncode` with the unwritable text, and nothing is written. The other bulk caller probably wants that result. I still need to check the rest of its code.

Tests should pin down that `planBulk` behaves as before. A name that repeats within `names`, or that matches `registered`, yields one entry or none. Order is kept. `displayStrings` runs in step with `blocks`. A jwc file with empty memos falls back to its name. A file with unwritable characters lands in `leftOut` with its items. The box strings should be unchanged, and `chooseFile`'s classification for a non-document should match its old value.